The sources drift from the project's formatting style. Lines are wrapped at an older, narrower width or run past the limit. Trailing comments are aligned by hand with uneven padding. Constrained templates are laid out differently from file to file. This header for the Usual value type is one case of it, and sibling GUI and test sources show the same thing. Reformat so every file matches the configured style. That keeps later reviews free of whitespace noise and lets an automated format check pass. Behaviour must not change.

In this header the Usual class has a few spots that don't match the formatter's output. The constrained constructor taking std::shared_ptr<T> has its requires clause on its own indented line. The trailing comments on AsLong, AsDouble and AAdd are padded with extra spaces from hand alignment. The Variant alias is split over three lines even though the configured width probably fits it on two. None of this affects what the code does. It just means every later edit risks a reformat of unrelated lines.

I'm running the project's formatter over the header instead of fixing spots by hand, so the result is whatever the configuration produces. That is also why the requires clause ends up on the same line as the constructor, which reads a little oddly. A hand edit would drift again the next time someone runs the tool. The same pass rewraps calls and builder chains in the list box and data window sources and their tests. Those files change alongside this one, and the changes are layout only.

The edge case worth checking is that the reformatted requires clause still constrains the same constructor. Whitespace can't change what it binds to, but I'll confirm the header still compiles cleanly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins down that nothing but layout moved.